The chart tests are brittle in two ways. The labels test expects exactly 21 texts in one fixed order and checks each colour against a hard-coded constant. Any harmless reordering or extra label breaks it. It also never checks that a legend or scale mark has the same colour as the curve it names. Separately, each chart run sets up its own scratch working directory and resets program state by hand, and several other test files repeat the same setup. I want chart label tests that check what matters to the user: each legend and scale matches its curve's colour, marks sit beside their levels, legends sit above their regions, and the prompt comes last. I also want one shared way to start each run from a clean program.

Today `ChartRun`'s constructor saves the working directory with `getcwd`, `chdir`s into a `TempDir`, and calls `resetEventState` and `resetPlotState`. The destructor `chdir`s back. The training run, the parameter dialog fixture and the fuzz replay's `ChartDirectory` each hand-roll a version of the same thing, and they reset slightly different sets of globals, the fuzz one none at all: plot state here, `parameterSet` and `resetRan11` elsewhere. That is easy to get wrong. I'll replace the chart's `TempDir` and `oldDirectory_` with a shared `testing::FreshProgram` member. It is meant to own the scratch directory and reset program state, and it probably restores the old directory when it goes away. `journalBytes` still writes through `dir_.file(journalFileName)`, so the helper needs a `file` accessor like `TempDir`'s. The constructor keeps only the window and menu setup, and the destructor only detaches the graphics window.

`LabelsInTheirOrderAndColours` asserts `texts.size()` equals 18 + 2 + 1 and walks an index-ordered table of text and colour pairs. Its journal holds a single training. So it pins the drawing order rather than the meaning. If the code drew the volume legend in the wrong colour, the test would only notice because the constant table says so. It never compares a label with the curve it labels.

I'll split it into three tests over a richer chart. `drawTrainingAndCheck` journals a training on 1 March and a check on 2 March, with each value at its own level. That way the curves do not overlap at the sampled pixels. The first test reads each curve's colour straight off the raster with `run.at` at the curve's column and its `upperRow` or `lowerRow` level. For mean time it samples at `x - 3`, beside the distance bar. It first asserts that pixel is not white, so a missing curve can't pass vacuously. Then it checks that the single legend with that wording has the same colour. For scales, the same mark text can appear more than once: "2м" names both distances. So I only require that some mark with that text is in the curve's colour. The measured acuity has no scale of its own, so that entry skips the scale check.

The second test checks placement in geometric terms. Each scale mark has `x` left of its region's `left`. Its `y` lies between `row - 14` and `row - 5`, that is, above the level it names. The acuity legends must sit above `upper.top`. The lower legends must sit between `upper.bottom` and `lower.top`. I still keep the exact pixel positions that record the page-to-pixel scaling. But I look them up by text and colour rather than by index, so ordering no longer matters.

The third test keeps the font and prompt checks. Every text but the last uses `labelFont` with rotation 0. The last is the prompt in `promptRgb` with the italic 28-point font. That prompt-last ordering is one I do want pinned.

This relies on `trainingOn` taking mean time, volume and distance arguments, and on a `checkOn` helper. Both still need a look to confirm they exist with those arguments. The training, dialog and fuzz files should move to the same helper. The dialog test's per-case reset becomes `resetProgramState`. Because the fresh program now owns the RAN11 reset, the training test's `nextSides` should read from `firstRan11`, and the check that uses it must come after the run is constructed.